Several test suites need to check what the client and server log while an action runs. For example, they check that a warning says why reads were handed back unprocessed after repeated server failures. Today the only way to collect log records sits privately inside the server state/connection protocol tests. Other tests cannot use it without copying it. That capture should be shared so every test suite records log output the same way.

This test file defines its own `CollectingBackend`, a boost.log sink backend. For each record it stores the "Channel" and "Message" attributes, joined as "channel | message", and uses "?" when either is missing. A local `log_of` adds a synchronous sink to the core, runs the action, removes the sink and returns the records. The client tests and the read buffer requeue tests now want the same capture, because they check the warning text about repeated server failures. The read buffer tests also filter the records by channel. Copying the class into each file would let the record format drift, so I am moving it into a shared header, `tests/strandlink/log_capture.h`. That header gives a `log_capture` namespace with `log_of` and a channel filter, `on_channel`.

In this file I drop the boost.log includes and the local class and pull the shared function in with `using log_capture::log_of`. The existing tests, such as `disconnect_refusals_are_logged_and_change_nothing`, keep calling `log_of` unchanged. The shared version has to keep the exact "channel | message" format, because these assertions compare whole strings. The new tests probably need their build targets to depend on the header.